The row-reading tests have gaps. The test that checks dates are written as UTC text builds its expected end time from a fractional Unix-seconds literal. As a binary double, that literal may not land exactly on the intended millisecond, so the check depends on rounding rather than on the stored text. The decoding error-message table also leaves two situations unpinned: a column found under different letter case whose value fails to decode, and a meeting status that is NULL. I want both covered, with the exact diagnostic text, so regressions in either show up.

In writesDatesAsUtcText the meeting is built from the text "2024-03-05 14:07:09.123", but endedAt is set with Date::fromUnixSeconds(1709647629.123). That double is probably not exactly representable. The expected value then rests on how the conversion rounds to milliseconds, not on the text the test actually asserts. I want endedAt derived from the same date string instead, through a text-parsing helper in the testing namespace next to makeMeeting and insertMeeting. Then the expectation and the input cannot drift apart by a millisecond. Rewriting the epoch literal with a different fraction would only move the rounding question around.

In describesEveryValueMismatchAndMissingColumn, each entry pairs a query with the full error string. One case already covers a NULL createdAt, and one covers a missing createdAt when only TITLE is present in uppercase. Neither shows what happens when the column is present under a different case and its value is wrong. I am adding a query that aliases 'x' AS CREATEDAT. The expected message reports a Date decoding failure and names the column as the query wrote it, "CREATEDAT", at index 2. That pins down both that lookup matches regardless of case and that diagnostics echo the real column name.

I am also adding a query whose createdAt is 0 and whose status is NULL. It should fail with "could not decode MeetingStatus from database value NULL" at column index 4, and the row description should list every column, including endedAt:NULL. Both new entries keep the same layout as the rest: the sql excerpt and an empty arguments list. That way any change to the message format breaks them all consistently.